Loading an XBF font file today reads whatever the path names until end of input, with no size limit. A FIFO makes the load hang, and a device or a very large file can make it consume memory without bound. That defeats the reader's aim of capping what a file can make it allocate. Font loading should accept only regular files up to a fixed maximum size and should never block waiting on a pipe. Anything else should fail with the usual open-failed message.

XBF_LoadFile currently opens the path with fopen in "rb" mode and appends 64 KiB chunks to the vector until fread returns nothing. It never checks what kind of file it has or how big it is. A pipe or character device is read for as long as it produces data. Worse, fopen on a FIFO with no writer blocks before I could even fstat it. Checking after fopen is therefore not enough. I'm switching to open with O_NONBLOCK, O_CLOEXEC and O_NOCTTY, then running fstat on the descriptor. This follows how the image readers now open their files. I require S_ISREG, a non-negative size, and a size at or under XBF_MAX_FILE_BYTES. I need to confirm that this constant is defined at a sensible value next to the other reader limits. O_NONBLOCK has no effect on reads from a regular file, so keeping it set is harmless.

Once the file passes those checks, I size the vector once from st_size and catch bad_alloc so an allocation failure becomes an ordinary open failure. I then read into the vector in a loop that retries on EINTR. The size is fixed when the file is opened, so a file that grows during the read is cut at that size. A file that shrinks leaves the vector trimmed to the bytes actually read, and the parser deals with the short input. Every failure path clears the data, closes the descriptor, and reports FONTMSG_OPEN_FAILED as before. Tests should check that a FIFO fails promptly without hanging, and that a directory and a file one byte over the cap are both rejected. They should also check that an empty file and an ordinary font load byte for byte.